When a fit finds that the specimen is tilted, the views still show the micrograph's own spectrum, the one smeared by the defocus gradient. The 2D half, the 1D rotational average and the readout should instead show the spectrum the fit judged, corrected for the tilt. Its rings hold further out, so the user can see how well the fitted values match. This should last until a fit without the tilt, a new spectrum or closing the micrograph undoes it. A refused or failed fit should leave it in place. Save Spectrum should save what is shown, and an MRC file's label should say whether it is corrected.

Today MicrographSession keeps only the spectrum it computed on load. In `take` it computes `m_roundAverage` from `m_loaded.spectrum`. `composite`, `profile` and `sampleAt` all read `*m_loaded.spectrum`, and the controller's `saveSpectrum` writes that same spectrum. A tilted specimen has a defocus that changes across the image, so the rings of the micrograph's own spectrum blur at higher frequency. When the fit corrects for the tilt it has a better spectrum in hand, but nothing shows it, so the user judges the fitted values against the blurred rings.

I want the session to hold an optional corrected spectrum, `m_corrected`, beside the loaded one. The fit hands it over through `showCorrected`. Everything that draws or samples reads `shownSpectrum()`, which returns the corrected spectrum when there is one and the loaded one otherwise. I could instead have swapped the corrected spectrum into `m_loaded`, but then the micrograph's own spectrum would be lost, and a later fit without the tilt could not restore it. The fit also judges on the original, so it must stay put. The views need the round average of whichever spectrum is shown, so the generation bump and average move into one helper, `averageShown`. `take` and `showCorrected` both call it, which lets the cached measured grid and profile rebuild.

For the edge cases, a new spectrum from reopening, re-tiling or a new pixel size invalidates the correction, because it was made on the old tile and pixel size, so `take` drops it. `close` drops it too. `showCorrected` does nothing if the micrograph is closed or the pointer is unchanged, so no signal fires twice. `tiltCorrected()` also checks `isOpen()`. A new signal, `correctionChanged(bool)`, is emitted only when a corrected spectrum comes, goes or is replaced, and the controller connects it to `changed` so the views redraw. On the fit side, a refused or failed fit must not touch what is shown, while a successful fit without the tilt must pass none. That part of FitSession still needs a look. It probably exposes `correctedSpectrum()` and calls `showCorrected` when a result lands.

Save Spectrum switches to `shownSpectrum()`. `writeFloatMrc` gains a `tiltCorrected` flag carried on the picture, and the label at byte 224 becomes "Orvalis: power spectrum, background removed, corrected for the fitted tilt" when it is set. The label slot is 80 bytes, so the copy is capped at that length. Any other callers of `writeFloatMrc` need checking for the new parameter.

The test needs a genuinely tilted micrograph made apart from the fit. I synthesise images at defocus planes at most 100 Å apart around 15000 Å of underfocus and blend them row by row at D0 + tan(tilt)·p·y, with a 30° tilt on 1536 pixels. The test first pins that the own spectrum is shown initially. After a tilt fit it checks that the corrected spectrum is shown, its rings equal the fit's, the profile average matches a fresh `ringProfile` of it, the 2D grey differs, and one signal fires carrying true. After Apply, the profile's `agreedUpTo` should exceed that of the own spectrum.

Next, a request with the high resolution at 1.5 Å is refused and leaves the correction. A plain fit restores the own spectrum and fires false. A new pixel size drops the correction, and refitting restores it. The MRC label is read back both ways. Closing leaves neither flag nor spectrum, and the signal count ends at six.